The generated Chinese big font (gbcbig.shp) has only hanzi, taken from the hanzi-writer stroke data. Every shape is numbered by its GBK code and advances by the same fixed width. Text that mixes in Latin letters, digits or punctuation therefore has no glyphs to draw. The font should also carry those characters, drawn from the Hershey fonts. Each should sit at its ASCII byte and have its own advance width. The file header should credit the Hershey source and its licence and explain the numbering. The build must stay deterministic.

Right now buildFont asks encodeGbkCode for each character's number. It counts characters that cannot be encoded as notEncodable and rejects two characters that share a code, saying they "share the GBK code". It writes shapes in code order through formatShapeDefinition, and that function always ends a glyph at kAdvanceX. An ASCII letter is not a GBK double-byte code, so it either falls out as not encodable or lands on the wrong number. Even if it got in, it would take the full hanzi advance, which is far too wide for Latin text.

I'll switch buildFont to a shapeNumber function. It gives an ASCII character its own byte and any other character its GBK code. The encodability check, duplicate detection and ordering stay the same and just use the wider numbering. The duplicate error should then say "shape number" instead of "GBK code", because a collision can now involve ASCII. I'd rather not special-case ASCII inside encodeGbkCode, since that function's name promises GBK. For widths, SourceCharacter gains an advance field that defaults to kAdvanceX, so hanzi records keep their current spacing without any change. formatShapeDefinition takes that advance and passes it down to formatItems. There the closing displacement runs to GridPoint{advance, 0} instead of the constant. The header keeps its ASCII-only rule: it adds a sentence crediting the Hershey fonts with a pointer to HERSHEY.TXT, and notes that shape numbers are the byte for ASCII.

The Hershey source is not in the stroke-JSON layout, so its loader will need to read whole files too. I'll move readWholeFile out of the anonymous namespace and declare it in the header, with a comment saying it throws a file error when it cannot read. The new reader, probably in another file, still needs writing, along with HERSHEY.TXT placed beside the output. I should also check that no ASCII shape number collides with the 081–0FE lead-byte range declared in the *BIGFONT line. ASCII bytes lie below 0x80, so they should not, but it is worth confirming.

Tests should check several things. A mix of hanzi and ASCII input produces shapes sorted by shape number, with each ASCII glyph at its byte. A custom advance appears in the final displacement item, and a default-constructed character still ends at kAdvanceX. Two sources mapping to the same number throw InvalidArgument with the new wording. The header text includes the Hershey credit and stays pure ASCII. The same input in shuffled order should still give identical bytes.